The iterates of the caloric flashes put a one-phase feed on its stable root through the vapour and liquid density searches, even when the model is a cubic whose pressure roots come in closed form. That does more work than needed on every iterate. The feed's one-phase state should come from the closed-form roots whenever the model has them. It must still land on the same stable density the searches find, to full precision. This includes states where both a liquid and a vapour root exist and the liquid is the stable one.

In `equilibrium_at`, when an iterate carries on a one-phase start, or a carried two-phase split ends as `SinglePhase` or `Trivial`, the feed goes through `flash_detail::feed_as_one_phase`. That runs the vapour and liquid searches. For a cubic, `closed_form_roots` already gives every pressure root, so the cheaper path is to take them all and keep the one of lowest `reduced_gibbs`. On a tie I keep the denser root: with `<=` and the roots ordered by increasing density, the later one wins, though I should confirm that ordering. Then Newton steps from `newton_root` settle the chosen root, because the closed form loses accuracy and the flash expects roots to the precision the searches give. If Newton does not return a finite value, I keep the closed-form root. If the model has no closed form, or it returns no roots, I fall back to `feed_as_one_phase`. The full flash that confirms the answer keeps using the searches, so that step stays independent.

I build the phase the way the one-phase path does: count 1, fractions {1, 0, 0, 0}, the feed as composition, and lnphi from `lnphi_against`. The function's return reports whether the lowest Gibbs energy came out finite. I put it in `caloric_flash_detail` so the test can reach it.

The test compares it with `density_at(..., Stable{}, t, p)`. It runs over every model, over one and three components, and over a grid of temperatures and pressures. The two densities must agree to a relative 1e-12 and the count must be 1. To be sure the choice is really exercised, the test also counts states that have three roots where the stable one is not the lowest-density root, and requires at least one.